The C-handle tests for the 64-channel EEG set are slow and repetitive. Each test starts its own bridge process, connects both simulated devices, runs a few checks and tears everything down again. The expensive part is that setup, not the checks. I want one end-to-end scenario that covers the same ground on a single bridge and a single connection: impedance grading of all 64 channels, the merged signal list, a left IMU mode change that reaches only the left device, and stale signal handles after a disconnect. Nothing the current tests pin down should be lost.

Today the `Eeg64Handle` fixture does all the setup in `SetUp`. It builds a `DriverConnection` with `std::make_unique`, releases it into a `zav_driver*` and connects it. `TearDown` frees it. The fixture also owns the temp folder and the `BridgeProcess`, so each of the three `TEST_F` cases launches a fresh bridge and connects both `sim:left` and `sim:right`. The checks themselves are cheap. What repeats is the process start and the two device connections. The real cost is the impedance case, which streams blocks for ten seconds or more, but that cost only needs to be paid once.

I'll fold the three cases into one plain `TEST` that owns the folder, the bridge and the set as locals. The `DriverConnection` can live on the stack and be cast to a `zav_driver*` directly. That removes the `make_unique`/`release`/`zav_driver_free` round trip and the `<memory>` include. `deviceMode` becomes a lambda that captures the port string, which I compute once. `kAllSignals` moves above the test, and the `typeOf` helper goes away.

Keeping separate tests with a suite-wide bridge (`SetUpTestSuite`) is the obvious alternative. It would share state between tests anyway, and the order of events matters here. A single scenario states that order openly.

The order is forced by what each step leaves behind, so I need to get it right:
- Impedance goes first. It needs a connected set, a `zav_driver_start` and streaming until grades appear, with `zav_driver_impedance_unknown` expected before the start and for index 64 afterwards. Running it before any mode change keeps the block layout at full size.
- After `zav_driver_stop`, I check the signal list. I build one string of "type channelsxsamples mode" entries and compare it to the expected five entries, with the "uSD" entry still left out. One comparison gives a readable failure in place of the per-index `SCOPED_TRACE` loop. I confirm `zav_driver_read_data_size` equals `kAllSignals`.
- Next I set signal 2, the left IMU, to mode 0. Signal 3 must still read mode 1, and the data size must drop by 9.
- Then I disconnect.

The stale-handle checks change slightly because they now run after the mode change. The earlier case took the EEG handle fresh and expected the size to remain `kAllSignals`. Here the size after disconnect must be `kAllSignals - 9`, which still shows that a disconnected set keeps reporting its last layout. For the stale handle I reuse `leftImu` and ask for mode 1, so a wrongly succeeding call would be a real change and not a no-op. I still also try a handle fetched after the disconnect (index 0) and expect failure. `zav_driver_start` must fail and `zav_driver_read` must give null. The separate expectation that `leftImu` reads back mode 0 right after setting it is dropped. The `deviceMode("sim:left", 2) == 0` check at the end covers the same thing more strongly, from the device's side.

The `deviceMode` queries must come last, after the disconnect, because they open their own client connections to each simulated device through the same bridge. The bridge must therefore outlive the set's connection, which it does as an earlier-declared local. The set is destroyed first at scope end. I should probably confirm that `DriverConnection`'s destructor tears down cleanly without `zav_driver_free` having been called on it.

The test name should say what the scenario pins down: grading all sixty-four channels, and the left IMU mode reaching only the left device. A short comment above it should describe the sequence.